Node construction depends on a process-wide "current writing direction" switch, `CurrentWritingVertical`. Loading code sets it from the document and then builds nodes such as line breaks, characters, points labels and name-field tables. Any node built while the switch holds another document's direction gets the wrong font face, spacing or glyph orientation. Exporters also read the switch instead of the document they are writing. Direction should come from the document being built or exported, so that vertical and horizontal papers can be handled side by side without mixing layouts.

Today `ReadPrintXml` assigns `CurrentWritingVertical = root->m_vertical` just before `GiveDefaultNameField`. The setup that follows reads that global implicitly. `BuildDefaultTable` fills kimei cells whose space count depends on it. `RepairPointsLabel` makes a `CEditHaiten` whose constructor picks an '@'-prefixed face when it is set. `CEditCR` and `CEditChar` probably consult it too. So correctness depends on the order of a global write, and nothing ties a node to the document it belongs to. The Taro export paths for underline labels, formulas and kanbun also read the global rather than `m_root.m_vertical`.

I'll pass `vertical` explicitly as an int down every construction path. That covers `BuildDefaultTable(root->m_vertical)`, `RepairPointsLabel(part, vertical)` with both call sites in `RepairPointsLabels`, the `CEditHaiten(int)`, `CEditCR(int)` and `CEditChar(c, int)` constructors, `InitDefaultContent`, `FillDefaultCell`, `AddLineBreak`, `Fill`, and `PrepareLabelFont`'s default label reset. Then I drop the assignment in `ReadPrintXml` and the edit_switches includes. I could instead scope the global around each operation, but that still leaks across nested or concurrent builds and hides the dependency. A constructor argument can't be forgotten, because the compiler flags every caller. `CEditHaiten` no longer calls `Reset()` in its constructor, so I need to check that whatever that did is now covered by the base `CEditChar` constructor with `vertical`.

Every other user of `CurrentWritingVertical` needs a look, so callers I haven't touched still compile and pass the right document's flag. Tests should load a vertical document after a horizontal one, and the reverse. They should check that the haiten face gets the '@' prefix only for vertical documents, that kimei cells use `verticalSpaces` exactly when vertical, and that Taro export picks `kLabelSizeVertical` from the exported root, not from whichever document was loaded last.